The engine's options, such as ignore_blanks, colour_marks, side_by_side, only_changes and abort_requested, are loose globals. The current view also sits apart from them. This makes resetting state in tests awkward and needs a hand-written guard class per option. All of this program-wide state should live in one place that is easy to reset and to override for a single test.

Here, line hashing (hash_into) and line comparison (line_equal) read the free global ignore_blanks, declared in engine_options.h. When it equals 1, they skip blanks. Otherwise they use every byte. Other code does the same: the section list code, the grow phase, main's "-i" handling, and apply_options. The app test reset clears each global one by one, and the line tests carry their own IgnoreBlanks RAII class. I am gathering these flags, plus current_view and abort_requested, into one ProgramState object named program, declared in program_state.h. That gives a single point for resetting. It also lets one generic guard take a member pointer, such as &ProgramState::ignore_blanks, so no class per flag is needed.

In this file the change is only the include and qualifying the two reads as program.ignore_blanks. The check stays "== 1", so the behaviour does not change. Every other user of engine_options.h has to switch too. That includes the leftover AppState app definition, which needs a look for where it ends up. The tests should pin down that the hash values and equality under ignore_blanks are exactly as before, and that the guard restores the flag afterwards.